Movement and sales-report menu entries pass their kind as loose values: a free-text mode string, a separate venda/prestação boolean that can contradict it, and a bare integer report number. We want these kinds expressed as fixed, named kinds so inconsistent or mistyped combinations can't be built, while descriptions keep their existing text.

Today each movement entry in the menu tree carries a mode string ("V", "S", "VS", "OV") plus a boolean vendaOuPrestacao, and each sales report carries a qint64 from 1 to 4. Nothing ties the boolean to the mode, so a menu entry could pair "OV" with true. The descrever function reads p.modo and p.vendaOuPrestacao directly to build its text. I'm making the mode a transacoes::TipoMovimento and the report kind a transacoes::TipoRelatorioVendas. The boolean stops being stored and becomes a method derived from the mode, which removes the redundancy instead of just validating it.

Because of this, descrever must call transacoes::codigoMovimento(p.modo) to get the same letter code it printed before. It must call p.vendaOuPrestacao() as a function. The report branch needs static_cast<int> on the enum to keep printing a number. The movement builder drops its bool and its const char* mode argument, and the report builder takes a TipoRelatorioVendas instead of a qint64. A test should check that each movement kind gives the same description string as before. For example, Outras Saídas should still read "movimento OV OV natureza 0 quantidade …". Each report kind should still print 1 through 4, which holds only if the enum's underlying values match the old numbers. I still need to check that.